The Variant tests are split across two test cases that together cover one type: one for scalars, string sharing and assignment, and another for object lifetime, interfaces and array bounds. A shared helper type sits between them. Similar splits appear elsewhere in the suite. I want each Variant behaviour area to be checked in a single test case whose name says everything it covers: scalars, strings, objects, interfaces and arrays. The checks themselves must stay exactly as they are. This makes the suite easier to scan and keeps one type's checks in one place.

Right now the file holds two TEST bodies for Variant. The first checks scalar types and values, copies sharing strings, and AssignString keeping the copies intact. It ends after the "much" substring check. The second checks that Counted objects are released with their last holder, reads nested arrays through At and UpperBound, copies a Variant holding the list, expects error 9 on an out-of-bounds At, and expects a RuntimeError from ArrayValue on a non-array. The Counted struct, which tracks live objects through an int pointer, is declared between the two tests.

To merge them, I move Counted above the first test so it is declared before it is used. Then I drop the closing brace, the comment and the second TEST header, so the object and array checks continue in the same body. The combined name has to cover everything the body checks, so it becomes ScalarsStringsObjectsInterfacesAndArraysKeepTheirValuesAndReferences.

The one real hazard is name collisions now that both bodies share one scope. The second part declares `Variant copy = list;`. The first part is about copies sharing strings, so it probably already has a local called `copy`. I rename the later one to `copied` and update its single use in the At(1, 1) check. The other locals in the second part, such as `alive`, `object`, `a` and `list`, still need a look for clashes with the scalar and string part. `alive` at least is declared in the outer scope, not inside the braces. No assertion changes: the merged test should pass exactly the expectations the two tests passed before, including error code 9 and the RuntimeError. The same consolidation is being done in the resource compiler tests, which is probably why a comment on a registry test helper is being dropped as well.